Several plot tests audit their DXF output by running a Python script. Each test repeats the same boilerplate: it writes the script and a result file into the test directory, shells out to a hardcoded /usr/bin/python3, and reads the file back. Please consolidate this into one shared way to run an audit script and get its output, so the tests stay short and consistent.

In the azimuthal test, the DXF audit writes the script to dir()/"audit.py". It builds a command line of the form "/usr/bin/python3 <script> <dxf> > audit.txt", asserts that std::system returns 0, and then parses readAll(res). The cylinder, ring and bi-azimuthal tests copy the same pattern almost word for word. Some read the result with ifstream and others with readAll. Every one hardcodes the interpreter path and the redirection. I want a single helper, runPython(script, dxf), that hands back stdout as a string. Each test can then put it in an istringstream and keep its existing parsing and expectations as they are. The ring and bi-azimuthal files call it as testing::runPython and need to include plot_file_test_util.h. Here and in the cylinder test the unqualified name probably resolves through an include or namespace already in place, and I need to confirm that.

The contract is that failure shows up as an empty string. So each test asserts ASSERT_FALSE(result.empty()) where it used to check the exit code. I need to make sure the helper really does return empty when Python fails or is missing, rather than returning partial output. If it did, errors would stay at -1 and the later assertions would be the ones to catch it. Tests should still pin down the audit error count and the measured sizes.